Starting Almanor a second time from the same folder brings up a second copy of the program, so two copies work on the same notes. A second start should instead leave the copy already running and make its calendar window come forward on screen.

Today main builds the QApplication, turns off quit-on-last-window-closed, and at once creates the platform and the Program for the application folder. Nothing checks whether another copy is already running there, so every launch shows its own start window and works on the same note folder. I want a small single-instance guard keyed on QApplication::applicationDirPath(). It is claimed right after the application is set up and before any platform or Program object exists. If the claim fails, main returns 0 at once, so the second copy never touches the notes. The running copy gets a signal asking to be shown and answers through the calendar window.

Raising the window alone is not enough. The window manager may have hidden or minimised it, so I am adding showAgain to CalendarWindow. bringToFront calls it, and a new comeForward calls bringToFront and stops the slide-away timer. The connection uses the guard object as its context, and the lambda captures program by reference. That is fine because both live until main returns. Probably the guard should be keyed per folder, so that copies in different folders can still run side by side. The tests should check that a hidden window becomes visible and a minimised one is restored after a tray click or double-click. The second-launch handshake itself probably needs its own test of the guard.